Today the language variants of a plug-in's name, description and code sit in a side table of their own, keyed by the record's address. Another table keeps the "needs one on diagonal" flag the same way. The loader fills these tables and the language switch drops the variants afterwards. Every such fact about a plug-in lives somewhere different and has to be forgotten separately when the record goes. The variants should belong to the plug-in's description as read at load, and live as long as the plug-in. Switching language must still give the same texts.

At present, m_plugin_texts_read parses the variants of a description root and stores them in a static map from record pointer to variants. When the map for a record comes out empty, the record's entry is erased. m_plugin_texts_forget removes a record's entry, and m_plugin_texts_use_language clears the whole map after applying the chosen language. The loader calls read and forget. It also keeps a separate std::set of algorithms that need one on the diagonal. Each of these is a parallel registry keyed by an address, and each must be kept in step with the record's lifetime. Updates, steps and notation are also read again from the file path on demand.

I am moving all of this into a single description record per plug-in, kept by a descriptions module that the loader fills once. The header then only needs a pure function, m_plugin_texts_variants, that turns a root into a map from language to the three texts. The map is exposed as MTextVariants, because the description record holds it as a member. A null root gives an empty map. The existing rules stay: a variant without text counts as missing, and the first variant for a language and text wins.

m_plugin_texts_use_language now finds a record's variants through m_description_of. It no longer clears anything, since the variants belong to the description. A record without a description, or without the language, keeps its plain text. The loader has to call m_plugin_texts_variants when it builds the description record, and has to stop calling read and forget. Tests should check the per-language extraction with a null root, duplicates and empty variants. They should also check that switching language still replaces only the texts that have a variant.